Recovery at start should return the fuller recovery outcome, including journal lines that were refused and journals that were discarded, so the launcher can log them. The package to remove is passed as a full path, but it lies in the root and should be identified there by its name.

Today RecoverFolder hands FolderDisk the package string exactly as the caller passes it whenever the disposal is kRemove. The tests pass zip_.wstring(), a full path. The recovery code now treats journals as untrusted input and refuses names that break the name rules. FolderDisk probably wants the package as a bare name in the root, and it still needs a check on how it compares that name. So I reduce the package to the part after the last backslash or forward slash, or use it whole if neither appears. With kKeep it stays empty, so nothing is removed. A trailing separator would also give an empty name. I note in the header that a removable package lies in the root.

RecoverInterruptedApply now returns RecoveryOutcome, so RecoverFolder's declaration and definition change to match. RecordRecovery takes the outcome and logs the refused lines and the new kDiscarded case. The existing tests compare .result. They should still show that, given a full path, update.zip is removed on kFinished and kept on kCleared.